When the gaze is turned by yaw and roll, the samples that keep the azimuth pair from the sample before them are no longer only those at x = 0 with a known y. The line of sight of a turned gaze can meet the plane at a point whose x is not zero. The lookup of "the sample visited before" can only be told about a y, so a turned gaze cannot name its sight point. That point needs to be handled like any other, so that turned readouts pick up the right azimuth pair.

Today TLineFamily::SampleVisitedBefore takes an optional lineOfSightY. Its onSight test treats a sample as the sight sample only when p.x == 0 and p.y equals that y. TPassFamilies::SampleVisitedBefore passes the same y down to each family it tries. It walks back from the given family, and for earlier families it starts at LastLine and SampleCount. For an upright gaze this is enough, because its line of sight meets the plane on the y axis. A turned gaze's crossing lies along (sin Y, cos Y) and can have any x. The readout now keeps a whole sightPoint_ instead of lineOfSightY_, so the lookup has to accept a whole point.

I will add overloads that take an optional TPlanePoint, and onSight will compare both x and y against it. The existing y-based overloads stay and just forward {0, y}, or nullopt. That keeps every current caller and NextSightLine as they are. Widening the signature everywhere would mean touching callers that only ever deal with x = 0. The family walk in TPassFamilies stays the same and only passes the point along. The comment about "at most one sight sample per line" and the two-steps-back search also stays. It still holds with the point, probably because a line crosses any single point at most once, but I should check that for lines in non-axis families.

Edge cases: nullopt must still mean no sample is skipped, and {0, y} must behave exactly as before. A test should show that the y overload and the point overload give the same answers for upright gazes. It should also check that a sample at a nonzero-x sight point is passed over, so the pair comes from the sample before it.